`macctl label` prints one line per item: the label number, a tab, then the path, ending in a newline. With `-l` it adds the label name, and `--list` prints the label table the same way. A file whose name contains a newline therefore produces output that looks like two entries, so scripts cannot read paths back reliably. I'd like `-0` (long form `--null`) to end each record with a NUL byte instead of a newline. It should work with the other options and with `--list`. The columns should stay the same, and output without the option should stay exactly as it is.

Today every record that `label` writes ends in "\n": "0\tpath", "2\tGreen\tpath" with `-l`, the extra "\tnone" column with `-v`, and the eight-row table from `--list` that begins "0\tNone\t#000000". When a path holds a newline, a reader splitting on lines gets two pieces, and nothing marks which one is real. I could quote or escape paths instead. That would change the plain output people already parse, and it would still need every consumer to unescape. A NUL terminator is the convention `find -print0` and `xargs -0` use. `finder updates` is gaining the same `-0` for the same reason, so the tools stay consistent.

The switch should only swap the record terminator, never the tab-separated columns. It has to work in every position the option parser already accepts. That means `-0` before the paths, `--null` after them, and `-0` bundled with another short flag as `-0l`. It also combines with `-v` and applies to `--list` without any path. Without the flag, the newline ending must stay byte for byte the same. Setting a label on a file named with a newline via `--set` must also keep working, since the test relies on it.

The test creates a plain file and one named "line\nbreak", sets label 2 on the second, and checks the exact bytes of stdout for each combination. That includes a row without `-0`, to confirm the newline form is unchanged. For `--list -0` I won't repeat the whole table. Instead I'll count exactly eight NULs, require no newline anywhere, and check that the output starts with "0\tNone\t". That needs `<algorithm>` for `std::count` and `<vector>` for the argument rows.